Under a Wayland session the main window does not appear where the program places it. The program centres its window on the primary screen with a fixed outer size, but on native Wayland it ends up wherever the compositor chooses. It should run through XWayland when one is available so placement works. The web browser it launches should still see the user's original environment.

Right now ProgramMain builds ZembrotApplication from a one-argument argv and leaves Qt to pick its platform plugin. On Wayland that is the native wayland plugin, and the compositor ignores client-side positioning, so the centring in FitOuterFrame does nothing useful. The fix is to set QT_QPA_PLATFORM before the application object exists, because Qt reads it only during construction. I keep the decision in a pure ChoosePlatform function in app/platform_choice.h. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY as string_views, with unset variables read as empty, and returns an empty view when nothing should be overridden. That lets the rules be tested without touching the environment.

Passing -platform through argv is another route, but it can leak into child processes or conflict with how the arguments are handled. I set the variable with qputenv and unset it with qunsetenv right after construction. That only works if ChoosePlatform returns empty whenever the user already set QT_QPA_PLATFORM; otherwise qunsetenv would wipe the user's own value, and the browser we spawn would inherit no QT_QPA_PLATFORM at all. Tests should cover that: an explicit user choice is respected, Wayland with DISPLAY set picks xcb, and Wayland without DISPLAY or a plain X11 session returns empty.